The log tail's store path still parses each new run through the two-thread split. This is the one caller that needs it, and it now wants the lines in the frame-oriented form, where plain standard lines sit in one flat sequence and only the other lines are listed apart. Once the tail stops using the two-half form, the split-at-the-middle parsing in the line parser has no callers. It should go, together with its thread and exception handling and its declarations, so the parser stays small and single-threaded.

Today the line parser offers middleCut and parseOnTwoThreads. middleCut finds a cut just after a terminator near the middle of a run, consuming both characters of a CR LF, and returns 0 when there is none. parseOnTwoThreads goes through a helper, parseHalves. That helper parses the second half on a std::thread once the run reaches kParallelRun. It falls back to one thread when thread creation throws std::system_error, carries an exception from the worker back through an exception_ptr, and joins before rethrowing. LogTail::storeRun is the caller: it walks halves_ and adds each half's line numbers onto lines_.

I am moving storeRun to parseFrames into a ParsedFrames. Plain standard lines then go to the frame store in bulk through a new storePlain, and the special lines, which include clock references, go through a new storeSpecial in their positions. The byte estimate for the memory limit becomes a fixed width per plain line plus the raw size of each special line. With that, nothing calls parseOnTwoThreads, and parseFrames has no two-thread counterpart anyway. I could add one, but the point is to keep this path simple. Dead threading code is a maintenance cost.

In this file I delete middleCut, the anonymous-namespace parseHalves, parseOnTwoThreads and kParallelRun. The includes for exception, system_error and thread go too. In the header I remove the two declarations and the array include. In LogTail, halves_ becomes parsed_ and the array include gives way to span. The header's opening comment still says two threads can share a run; that wording probably needs a look. Tests that call middleCut or parseOnTwoThreads have to go or be rewritten. What tests should pin down is that storeRun keeps the same line numbers, reference-frame handling, lastLineEmpty_ and memory-limit rejection as before.